The package check drops its cached survey and script-place lookups at the start and end of each check. It does this by clearing two maps, and that pair of clears is written out four times across planUpdateList and checkEachEntry. It is easy to add a third cache later and miss one of those spots, and then a check could rely on stale file information. The goal is to keep the lookups forgotten consistently at both ends of every check, with the rule stated once.

Right now planUpdateList and checkEachEntry each call m_surveys.clear() and m_places.clear() at the start of a check and again after the loop over splitUpdateList. The reason is that files in the package may change between checks, so what one check learned about a script's real path or survey must not carry into the next. The duplication is the weak point. Anyone adding another cache has to find all four places, and a missed one would quietly reuse lookups from an earlier check. I'll put the two clears in a private member, forgetLookups, declared next to m_places in the header with a comment giving the reason. Each of the four sites then calls it. I'm keeping the clears at both the start and the end instead of moving them into a scope guard or the constructor, because the current ordering is what I want. In checkEachEntry the clear happens after the package path is resolved and before the plan is started. In planUpdateList it comes right after the plan is reset.

The early-return paths in planUpdateList still need a look: where a step is refused, the clear at the end is skipped, the same as now. The behaviour doesn't change, so the tests should show that two checks run in a row, with a script file changed in between, see the new state of the file and not a cached one.